Some levels in the generated set (levels 2 to 100) have stored solutions whose fewest moves could not be proven. Today the only way to fix this is to regenerate the whole set, which changes every level. I want to replace just one level by number. The new level should keep the old one's box count, still meet everything the set is held to at that slot, and come with a fewest-moves solution that is proven within a memory budget. The level's lines in both the levels file and the solutions file should be rewritten in place, and nothing else should change.

Right now the generator has three modes. It can build the whole set from a seed, print figures, or report against the targets. `PickForSlot` picks each level using `RequestFor(slot)`, and that derives the box count from `BoxesFor(slot)`. `WriteSet` writes every file from scratch. If one level ends up without a moves proof, I can only rerun the full generation or accept the gap. A full rerun is expensive and throws away 98 good levels. So I am adding a `slot N` subcommand that reads the existing files, builds a replacement for a single level, and splices the result in.

The box count has to match the level being replaced, not the slot's nominal figure. So `RequestFor` will take the box count as a parameter, and `PickForSlot` will pass `BoxesFor(slot)` so whole-set generation keeps working as before. The new mode loads the old grid into a `Puzzle` and counts its boxes. It also derives a pushes-per-box aim from a push-optimal `Solve` of the old level, unless the caller gives `--pushes-per-box`. If that solve fails, the aim stays 0.

Candidates come from `GenerateCandidates` over R rounds. Each candidate gets the same filters as the set. It must pass `CheckLevel` and reach minimum pushes and moves. It must have no greedy solve after slot 10. It must have a detour (pushes above the lower bound) after slot 20. Its shape key and floor overlap must differ from every other level, and the slot itself is excluded from that comparison. I could reuse `PickForSlot`'s scoring, but that aims at `WantedDifficulty` and proves only one pick. Proving moves is the bottleneck here, so I gather every fitting room. I sort them with pushes-per-box capped at the aim, so anything that reaches the aim ranks equal, and the most tangled (`quality`) comes first within a tie. Then I run `SolveForRecord` on the first K only. The first one whose proof is `Proof::Moves` wins. A stable sort keeps the order deterministic for a given seed.

Writing back is text surgery, not reformatting. That preserves the header comment and other levels byte for byte. For the levels file I find the last "\nBOXn\n" and replace the `kRows` lines after it with `FormatGrid`. For the solutions file I replace the line that starts with "n\t", appending the proof name when there is one. Both edits return nullopt if the target is missing, and I check both before opening either file for truncation, so a missing entry doesn't leave the files half-written. If nothing gets proven, I print a breakdown of rejections so the caller can tune the rounds or the memory limit. The header that `WriteSet` emits should now mention that unproven levels are replaced by `slot N --seed seed+1`, so the files record how they were made.

Argument parsing: the slot must be a whole integer, and the range check against 2..size happens once the file is read. Options come in pairs between the slot and the two paths. `--pushes-per-box` takes any non-negative real. The others must be integers of at least 1. An even argc means a dangling option or missing path, so it gets an error. The usage text gains the new line. Proving moves is what this mode leans on, so the `knownLength` cut in the search is relevant. Positions that only tie the known length are pruned with `>=`, and the strict `<` governs the walk re-queue. That keeps the proof from wading through ties.

Tests should cover a few things. Replacing level n touches only that block and that solution line, and the header stays. A missing block or line fails without writing anything. Malformed options, non-integer counts, and a wrong pair count are rejected. The same seed reproduces the same choice. The new level's box count equals the old one's.